The settings tests check the same thing twice. The model test calls options_from_letters directly with unknown and lowercase letters, and the hand-written settings file test reads options from XML through the same parser, but with a tame value. The suite is being trimmed across several files so that each behaviour has one natural home. The letter-tolerance check should live where a real file exercises it. The model test should keep only what nothing else covers, so that coverage does not shrink while duplicates go away.

Today SettingsModel.LettersAndUsability opens with three direct checks. The first shows that options_to_letters drops bits beyond the thirteen, giving "RX". The second shows that options_from_letters(L"TTE-e?r") ignores repeats, unknown characters and lowercase, yielding OPT_BY_CLOCK | OPT_ON_ENTER. The third shows that group_flags_from_letters(L"r") is 0. Meanwhile SettingsFile.HandWrittenFiles reads an options node whose node_value is 'TE' and expects exactly OPT_ON_ENTER | OPT_BY_CLOCK. Those are the same two flags the messy string produces, so the file test can carry the tolerance case at no cost.

I plan to change that node_value to 'TTE-e?r'. The expected options stay as they are, and I'll note beside them that unknown and lowercase letters are ignored. That tests the parsing through the real XML reading path rather than only at the helper. The direct options_from_letters line and its comment then go from the model test. The options_to_letters truncation check stays, because the file test never writes options with stray high bits. I'll give it a short trailing comment. The separate group_flags_from_letters(L"r") line also goes. Whether group letters are tolerated the same way is probably covered by the group-flag reading elsewhere, but I should confirm that before dropping it.

Edge cases in the new string are worth keeping together: the repeated 'T', the '-', the '?', and the lowercase 'e' and 'r'. Each must contribute nothing beyond T and E. If the reader trimmed or validated node_value differently from the bare helper, the file test would now catch it. The remaining usability cases table is untouched.